When the snake crosses the screen on land, its shadow is supposed to be a faint, dark, see-through copy drawn offset beneath it. At the moment only the tail comes out shadow-coloured. The body segments and the head of the shadow are drawn in full colour, so the snake appears doubled instead of casting a shadow. The whole shadow should be drawn dimmed and dark like the tail, and the real snake drawn over it afterwards should keep its normal colours.

In doSnake, when not over water, the code switches to an offset world view and sets the colour to black at 0.2 alpha. It then calls drawSnakeBody once, resets the colour to white, and draws the real snake. drawSnakeBody blits the tail, then the body segments from last-1 down to 1, then the head, all through drawFx with an angle. The problem is that a turned blit leaves the colour white again after it draws. So only the first sprite, the tail, gets the shadow tint, and every later segment of the shadow comes out opaque and full-coloured.

Setting the colour once outside the function cannot fix this, so the tint has to be set again before every sprite. I will add a shadow flag to drawSnakeBody. A small lambda will apply setColor(0,0,0,0.2f) when the flag is set and then call drawFx, and the tail, body and head all go through it. At the end the function resets the colour to white itself. That lets doSnake drop its own setColor calls, and the colour is white for the real snake and for whatever draws next. I could change drawFx to keep the colour, but that would touch every other effect that uses it, so I keep the fix local. The header declaration needs the extra parameter, and the shadow call site passes true while the real snake's passes false.

Edge cases: a snake with lastSegment below 0 still returns early and sets no colour, which is fine. With a single segment, last is 0, so the tail and head draw at the same spot, as before. A test or visual check should confirm that every shadow segment is dark and translucent and that the real snake keeps its colours.